The form's inline editors treat typed and stored text inconsistently. A plain right-aligned line edit and an editable combo's editor accept anything that is typed or pasted, while other field editors already apply the field-text rule. The rule drops characters that cannot go into the file, limits one-line fields, and so on. A memo only turns a stored "\r" mark into CR LF, so a cell that already holds a lone LF or CR opens wrong. Stored values should be shown exactly as they are. Only what the user types or pastes should follow the field-text rule, the same way in every editor.

Right now SetLineText gives a TByteEdit its own SetText. Every other QLineEdit just gets setText with the decoded CP932 string, and nothing checks what the user types next. FillCombo calls setEditText on an editable combo with the caption and leaves its line edit unguarded. The memo branch of xdb2_OpenEditor turns only the literal "\\r" mark into "\r\n" through ReplaceAll. So a stored lone LF or CR is not treated as a line break, and other paths, such as the profile form, now use MarkToLineBreaks.

I want one rule shared by all editors, so I'll use the field-text helper from fieldctrls/FieldText.h instead of writing validators per editor. The profile form and TByteEdit are moving to it already. For each plain line edit and the combo's lineEdit, I call UseFieldText on the editor and Assign the text before setText. That way the value set in code is recorded as shown-as-is, and the rule only filters later edits. This matters because a validator applied on setText could cut or change a stored value. For example, a value longer than its field should show whole and save whole, because the length limit applies only to typing. TByteEdit keeps its own path, since it already has the field-text validator with its byte limit. For the memo I switch to MarkToLineBreaks, which probably handles lone LF and CR as well as the mark.

Tests should cover two cases. First, a table cell holding "1\n2" or "a\rb" opens as one record with CR LF line breaks, and previewing it gives a print file of six lines with "\r" marks. Second, a stored value longer than its field stays whole through view mode and through saving.